When a folder walk runs sub-folders side by side and something fails partway through listing a folder's children, the sub-folders already met in that folder are never walked. A walk that goes one folder after the other does walk them before the failure. The side-by-side walk should produce the same entries as the sequential one, failures included, with the failure still reported.

Today `walkChildren` builds the `later` list of sub-folders while looping over the children and calls `walkSideBySide(later)` only after the loop ends. If anything in that loop throws, for example resolving a link, the exception skips that call, and every sub-folder queued so far is dropped. In a sequential walk each sub-folder is descended into as soon as it is met, so those walks have already happened. I plan to move the loop into its own `listChildren`, which fills `later` through a pointer. `walkChildren` then catches any exception, walks whatever is in `later`, and rethrows. I rethrow rather than swallow because the sequential walk propagates the failure, so the side-by-side walk must report it too.

The test needs a failure that comes after a folder's sub-folders have been queued. I plan to give `RefusingFs` a `throwResolving` set that makes `resolved` throw for chosen paths. I will add a link `root/w/zz` to `root/sub`, which is listed after w's sub-folders. Then I add a `sideBySide_data` row with links followed and failures on, so `zz` throws, and check that the side-by-side result still matches the walk done one folder after another.